On a simulated native USB board, telling the boot loader to leave makes the sketch's port reappear immediately. On real hardware the boot loader answers first and only then resets the chip. The simulator should reproduce that delay so host tools that read the reply before the port vanishes are tested realistically.

Today, when LeaveBootLoader runs for a native USB board, it sets the sketch's port identity, reenumerates and starts the sketch, all at once. The 1200-baud touch is different. It sets touchResetMs_, and OnTimer later switches to the boot loader identity when the watchdog fires. The two departures from the bus share the same shape: after a delay the chip resets and comes back either as the boot loader or as the sketch. So I'm generalising touchResetMs_ into departAtMs_ plus a departToBootLoader_ flag, and moving both outcomes into one Depart function. I'm not adding a second timer beside the first. LeaveBootLoader will schedule the departure kLeaveResetMs ahead and clear windowEndMs_, so the window can't expire first.

Edge cases. While a departure is pending, OnByte has to drop bytes because the chip is resetting. Reset clears the pending departure. NextDeadlineMs has to include departAtMs_. The touch path must now set departToBootLoader_ = true. A test should show that the reply arrives before reenumeration, that reenumeration happens at the scheduled time, and that the boot window still starts after the boot loader appears.